When a file offered for sending is a symbolic link, the sender's file list reports the link's own size and modification time instead of those of the target that the upload actually reads. Receivers see wrong sizes. The sender also cannot tell how many receivers declined the files, although the file server reports it.

In `fileListEntries` I call `FileManager::attributes`, which deliberately does not follow a link (`AT_SYMLINK_NOFOLLOW`). So for a link the size is the link's own and the date is the link's. The upload opens the path and so reads the target. I don't want to change `attributes` itself, because its documented contract is "the item itself" and `fileSize`, `modificationDate` and probably other callers depend on it. A separate following variant that shares the statx code keeps both meanings explicit. A dangling link then fails and falls back to size 0 and time 0, as any unreadable file already does. A test should list a link to a file of known size and expect the target's size and time.

For the declined count, `didReceivedFileInfo` ignores a "declined" field. I'll read it only when it is an integer and larger than the value I already hold. A missing field or a smaller value in a later message then never lowers the count. The header needs the stored member and an accessor. A test should check that the count rises and never drops.